run-figures prints its three figures (sample count, pressure RMS, joint RMS) on one human-readable line. That line is awkward for scripts, which must split it on spaces and count words to pull out each value. I want an opt-in `--tsv` switch that prints the same three figures as one `key<TAB>value` line each, keyed samples, pressure-rms and joint-rms. Without the switch, the output stays exactly as it is now. The usage text should document the switch.

Right now main parses only `--dir` with tools::Arguments, loads the figures, and prints one printf line: "samples %d pressure-rms %.4f joint-rms %.4f". Scripts that want one number have to parse that sentence by word position. I'll add a bool `tsv`, default false, and register it with `args.Flag("--tsv", tsv)` next to the existing `args.Text("--dir", dir)`. I should check that Arguments offers Flag with that signature. At print time I'll choose between two format strings with the same argument order, so one printf call covers both forms and the values can't drift apart. The keys keep the names and the `%.4f` precision of the plain line, so switching formats changes only the layout.

Error handling doesn't change. A missing file or empty log still goes to stderr and exits 1 before anything is printed, so TSV output only appears on success. The usage string gets the new option in its synopsis, plus a sentence saying which keys are printed and in what order. A test should check that without `--tsv` the output is byte-for-byte the old line. It should also check that with `--tsv` the output is exactly three newline-terminated lines, tab-separated, in the order samples, pressure-rms, joint-rms. Finally, it should check that the failure exit code is unchanged whichever format is chosen.